A flush on the whole-line buffer sometimes reports success when the text it was waiting on was lost. If the flush that took the preceding line fails but another flush succeeds before the waiting flush wakes, the failure is missed. The same happens when the failing flush came from another thread that then released the output. A flush should fail whenever any flush of the target, from the one that took its text until it returns, failed. A later flush with nothing lost since should still succeed.

Today `lockUnlessFlushed` records whether text was unflushed on entry and waits until the output is free or `unflushed_` clears. It then reads `flushOk_`, which holds only the last flush's result. That breaks in two ways. First, if the holder's flush fails and a later flush succeeds before the waiter runs, `flushOk_` is true again. Second, if the line was taken by another thread's flush that fails and gives up the output at once, the waiter wakes on `!taken_`. It takes the output itself, makes a fresh flush that succeeds, and reports success. The waiter also cannot tell "the flush I needed happened" apart from "more text was handed on since", because it only sees one boolean.

I'll count instead. `flushes_` and `failures_` are monotonic 64-bit counters bumped in `flushed()`. A flush that arrives while the output is taken and text is unflushed remembers that the next flush number is the one that covers it, along with the failure count at that moment. It waits until `flushes_` reaches that number or the output is freed. The counter check comes first, so a flush by a thread that released the output still counts. The result is then whether `failures_` is unchanged. If the output is taken but nothing is unflushed, there is nothing to wait for and the flush succeeds at once. If the output is free, it is taken as before.

Waiting writers count in `waiting_`, which blocks give way to. A woken flush would otherwise keep counting until it got scheduled. So `flushed()` removes the covered flushes from `waiting_` itself, tracked by a new `waitingForFlush_`, and the holder's unlock still wakes a block. The header comments need updating to the new contract. The test target should fail only its first N flushes, not all of them. The tests should cover three takers: another thread's flush, a block held after its failing flush, and a block whose last flush succeeds. In each, the covered flush should fail, a later flush should succeed, and a waiting block should get the output.